The update states decide which road they serve (launcher files or game files) from a bare integer mode, with `mode != 0` checks scattered through them. The download step branches on it in several places: which update map to fetch, whether the pre-download folder may be used, whether to skip launcher.exe, where a failure goes, and which apply state follows. The check and request states do the same. Each road's rules should be described once and read by every state. Adding or changing a road should not mean hunting down integer comparisons, and the current behaviour of both roads must be preserved.

Right now `DownloadFilesState` takes an `int mode` and reads it five times. It picks `kUpdateGameVersion` or `kUpdateLauncherVersion` for the file list. `UsablePreDownloadFolder(mode)` returns empty for mode 0. It skips an entry literally named "launcher.exe" when mode is non-zero. On failure it goes to `CreateExceptionState(error, detail)` for the game and `CreateEnterGameState()` for the launcher. Finally it hands `mode` to `CreateApplyUpdateState`. Each of these is an unnamed rule hidden behind "non-zero means game". The check-version and request-remote states repeat the same pattern with their own version keys and map paths.

The cause is that the road is never a value with properties, only a flag that each state interprets for itself. I want the states built from a road description that carries its version-map keys, map paths and behaviour switches. The download state should then ask the road directly: `road_.updateKey` for the list, `usesPreDownload` for the pre-download folder, and `fetchesLauncherExe` for the launcher.exe skip. The failure routing should go through a shared `HandOverFailure()` on the road-aware base, so that the choice between the exception state and entering the game is made in one place. A lighter option would be an enum plus helper functions like the existing `TmpMapPathOf(mode)`. That still leaves every caller switching on the value, which is exactly the problem, so I prefer named properties.

The edge cases are mostly about preserving behaviour. The launcher.exe skip has to remain true on the game road. Fetching one there would overwrite the launcher's own pending exe, so the flag must be false for the game and true for the launcher. I'm also replacing the string literal with `kLauncherExeName`. That constant is already what the launcher apply compares names against, so the two checks stay consistent. The failure path changes form, so I still need to confirm that `HandOverFailure` sends the game road to the exception state with `error` and `detail` intact and sends the launcher road to entering the game. Pre-download must stay off for the launcher. The unfinished-pre-download notice only fires when the folder is non-empty, so that follows automatically.

Other pieces move together. The constructor becomes `DownloadFilesState(const Road&)` on a `RoadState` base. `CreateApplyUpdateState` takes the road. The `version_keys.h` include drops out, and `pending_work.h` comes in, probably for `kLauncherExeName` or a related declaration. `CheckVersionState` constructs this state with `road_` instead of `mode`, and `RequestRemoteState` and the apply states switch to the same road fields.

A test should drive both roads through the download step. For the launcher road it should confirm that the list comes from the launcher update key and that launcher.exe is fetched. For the game road it should confirm that the game update key is used and launcher.exe is skipped. A forced failure should land in the exception state for the game road and the enter-game state for the launcher road. Pre-download copies should only be consulted on the game road, and only when the remote version is a valid folder name.